When an application started through the GIO launcher exits quickly, before any scan catches it, the monitor never sees its name and never announces it as launched or exited. Launched applications should be reported even if they live only briefly.

Today GioApplicationLauncher::open calls the desktop-app launch with only G_SPAWN_SEARCH_PATH. This matches g_app_info_launch() and gives us the process ID through the callback. Without G_SPAWN_DO_NOT_REAP_CHILD, though, GLib reaps the child itself, or hands it off through an intermediate process. By the time LinuxProcessMonitor looks, a short-lived process is gone from /proc, and its name and start time are lost. If I pass G_SPAWN_DO_NOT_REAP_CHILD along with the search-path flag, the launched process stays our direct child. After it exits it lingers as a zombie with its /proc entry still readable, and its ID cannot be reused until someone waits on it. I prefer this to scanning faster, because any polling interval can still miss a brief process.

The catch is that the reaping now falls to us. Otherwise zombies pile up. So watchLaunch has to adopt the ID. That means opening a pidfd, reading the name on exit, then waiting on the child, and leaving any still-running children to the system on destruction. A test should launch a process that exits almost at once and check that it is announced as launched and then exited, with no zombie left behind.